The fake terminal runner that scripts and the Wine tests start can only play three exchanges: program, lookup and receive. It cannot stand in for the standalone downloader's program download, which opens with its own greeting. It also cannot put an infrared cradle in front of the terminal, so neither path can be tested end to end. We want the runner to offer that download as an exchange and to take an option for a cradle at a given speed. The report should show the cradle's state. The assembled image should appear on disk as soon as the exchange finishes, so a test can check it without stopping the process first.

Today the runner's main takes REPORT_DIR and an exchange name. It maps program, lookup or receive onto TerminalExchange and returns usage() for anything else. It reads options such as --pace into the TerminalScript and prints the pty path and "ready". Then it polls terminal.report() and rewrites report.txt whenever the summary text changes. image.bin is written only on exit, and only for the program exchange. lookup.txt is also written on exit, for lookup. So a test that wants the image has to signal the process and wait, even though the exchange may have finished long before.

The terminal side is gaining a loader exchange, opened by "VELMOR\r" and then running the blocks as program does. It is also gaining a cradleBaud field in the script, plus cradleBaud and cradleEchoes fields in the report. The runner is the only way scripts reach these, so it needs to expose them. I'll accept "loader" as an exchange name and update the usage text to match. I'll add --cradle BAUD, parsed like --pace into script.cradleBaud. I'll append cradle_baud= and cradle_echoes= to the summary so readers can watch the cradle switch speed and count its echo answers. The header comment needs updating to describe the new exchange, the option and the earlier image write.

Loader produces the same 20,000-byte image as program, so I'll compute one bool, `program`, that is true for either exchange. The exit path and the new early write both use it, rather than repeating the two-way comparison.

For the early write, I could add a separate "done" file or signal. But report.txt already carries finished=, and readers already poll it. The simpler contract is that image.bin is written before the report that first shows finished=1. Inside the loop I take the report once, then write the image if the exchange is program or loader, the report says finished, and the image is not yet written. Only after that do I build the summary and rewrite report.txt. Anyone who sees finished=1 then finds a complete image.

The imageWritten flag keeps the file from being rewritten on every poll. The exit path still writes image.bin unconditionally for program and loader. That covers runs stopped before finishing, where a partial image is still useful. When the run did finish, it overwrites the file with the same bytes, assuming the image does not change after finished. That is probably true, but it is worth a look in the terminal code. Taking the report once per iteration also keeps the finished check and the summary consistent with each other, where two calls to terminal.report() could disagree.

Tests should check several things. An unknown exchange still gives exit code 2. "loader" is accepted, and a downloader run against it yields an image.bin that matches the source image while the process is still running, once finished=1 appears. With --cradle, cradle_baud in report.txt starts at the given speed and cradle_echoes goes up as the set-up runs. A plain program run with no cradle should behave as before, except that image.bin now appears early and the summary reports cradle_baud=0.